For files that were not rewritten or already converted, the report's "done" text copies the plan's wording by hand. The two can drift apart when either changes. For any file that was not changed, the "done" text should read exactly as the plan does.

Right now `Done` switches over every `FileAction` and spells out its own string for each one. `kRewrite` gets "rewritten, " plus the changed-line count. `kAlreadyConverted` gets "already converted", `kRepeat` gets "listed again, converted once" and `kMissing` gets "missing". `kRead` and `kUnreadable` fall through to "left as it is". Most of these are probably the same words `Planned` uses, just written twice. Only a rewrite or an already-converted file has an outcome that can differ from the plan. So I'll keep those two cases and let every other action return `Planned(f)`. That makes the plan's wording the single source.

I need to check that `Planned` really gives sensible text for `kRepeat`, `kMissing`, `kRead` and `kUnreadable`. `kUnreadable` in particular may now read differently from "left as it is". Dropping the switch also loses the compiler's warning when a new action is added, but new actions then default to the plan's wording, which is reasonable. A test should check that `Done` equals `Planned` for every non-rewrite, non-converted action. It should also pin the rewrite count text and "already converted".